On the Debts page, the date box in the "Calculating value to" frame of the side panel cuts off the chosen day. It uses the locale's long date format, and in longer spellings (weekday and month names, especially in Russian) part of the date gets clipped. This happens at the window's first size. Users should be able to read the whole date for any day in either shipped language, English and Russian, without resizing anything. The grid's column widths should still add up correctly next to the side panel.

Right now the side panel is pinned to 220 pixels with setFixedWidth. The valuation date is a plain QDateEdit with a calendar popup, and its display format is QLocale's LongFormat. A long date, meaning a full weekday plus a full month name, often needs more than the room left inside that frame once the radio button, margins and drop-down indicator are taken out. The width is hard-coded, so nothing grows when the text needs more. On top of that, QDateEdit's own size hint is probably worked out from a sample date, not from the widest date the format can produce, so just letting the panel size itself is not enough either.

My plan is to swap the control for a date edit that reports a size hint wide enough for any date in the current format. A core helper, WholeDateEdit, does that, and I include it here. I also switch the panel's horizontal size policy to Fixed, so its width comes from its contents' hints and not from a constant. Raising 220 to some larger number would be the obvious alternative, but that just moves the guess: it breaks again for another locale or font, and it wastes space in English.

Then the repayment table. A QTableView's hint can be wide, and it would drag the panel wider with it. I give m_repaymentList an Ignored horizontal policy so that it takes whatever width the panel ends up with. The frame titles still count toward the width, which is fine. loadColumnWidths subtracts m_sidePanel->width(), and that may still be stale or zero before the first layout pass. Using sizeHint().width() gives the width the panel will have under a Fixed policy, so the grid columns stay consistent at first show.

The test should open the Debts page in both English (en_GB) and Russian (ru_RU), each with its own language file, and step through every month with the days 22 to 28 so that each weekday comes up. For each date it should check that the control is at least as large as its size hint, that the text fits its contents rect, and that the text advance is less than the inner line edit's width.